The screenshot tour edits the customer name, the corrected invoice reference and the VAT ground by calling the document's edit methods directly, which skips the path a real click takes. The tour should fill these fields the way a user's click does, so the captured pages show each answer the moment it is entered.

In this tour program, main queues answers with person.next and then calls doc->editCustomerLine(DocumentField::CustomerName), doc->editNoteReference() and doc->editLowerBlockLine(DocumentField::Ground) directly. Those calls reach the edit dialogs, but they are not what a user triggers. A user clicks the label, and the click handler probably also refreshes the page so the answer shows at once. Calling the methods directly means the screenshot, especially 17-sheet-edited.png, may not match what a person sees. I would rather drive the labels themselves by emitting clicked() on customerNameLabel, noteReferenceLabel and groundLabel than copy the refresh into the tour.

This needs those labels to be reachable members of doc with a clicked signal the tour can emit. That needs checking, and the other files may need changing to expose them. The comment should say the edits now happen the way a click does them. The check is that 17-sheet-edited.png shows the wrapped customer name pushing the block down, plus the reference and the ground text.